A plan entry cannot say where its backups should also be copied off-site, such as an S3-compatible bucket. Users want to set, change or drop that place per entry from the plan options: URL, endpoint, region, path style, credentials file and encryption key file. That way a logical backup also lands in a second location.

Today TEntryChanges carries the per-entry option changes (protocol, keeps, kind, login, one TRhythmChanges per plan level), but it has nothing for an off-site place. The options now get a TOffsiteSettings member, so the change set needs a way to express edits to it. I am mirroring TRhythmChanges: a small struct of optionals with an ApplyTo, held as a plain member of TEntryChanges. A partial edit, such as just a new region, should touch only that field. An empty URL should mean "turn it off", and then the whole place is reset, so stale credentials or keys aren't left behind. Any() lets callers tell whether the off-site options were used at all.

ApplyOptions has to call the new ApplyTo, and EmptyEntry resets Offsite. The CLI fills the changes, and the settings table persists the fields. Tests should pin down three things. A partial update leaves other fields intact. An empty URL clears everything, even when other fields are also given. An incremental entry with an active place gets the "not used" warning.